Error messages raised into Python from the native extension go through C-string setting. A message containing a NUL byte is cut short at the first NUL, and text that is not valid UTF-8 can make the raise itself fail. Every raised message should keep its full text and never fail to be raised.

In this file the local `raise` helper takes a `const char*` and calls `PyErr_SetString`. `raise_cast_error` builds a std::string from the object's type qualname and the target name, then passes `text.c_str()`. A qualname or target carrying an embedded NUL is truncated, and bytes that are not UTF-8 make the decode inside `PyErr_SetString` fail, which swaps the intended TypeError for a decoding error. The other error paths share the same weakness. The shared helper `set_error_text` (declared in py/guard.h) decodes the full length with "replace" and keeps the decoder's MemoryError if allocation fails. I route this file through it too, so every raised text takes one path.

I change `raise` to take a `std::string_view` and call `set_error_text`. Then `raise_cast_error` passes the string directly. Other callers that pass string literals or `const char*` still convert implicitly, but I need to check that none relies on C-string length semantics. A test should raise a cast error whose text contains a NUL and check that the full message arrives. It should also raise one with invalid UTF-8 and check that a TypeError still comes out, with replacement characters in the message.